When a text is too long for its database field, the user today gets a generic Spanish message saying one of the data is longer than its field admits. The message does not say how long the field can be, so the user has to guess how much to cut. The server already reports the admitted length in its own error text. The explanation shown to the user should carry that number: the field admits at most N characters, shorten it and try again. The other database errors should keep their current explanations.

Today ErrorBD::delServidor sorts a server error by its status codes. When the codes say the value is too long, it builds the error with the fixed text TextosErrorBD::kDemasiadoLargo as the explanation and keeps the server's own words as the detail. The Puestos test LosErroresDeLaBaseLleganEnCastellanoConElTextoDelServidor checks this. It holds a table of cases, each with a const char* explanation that it turns into a QString when it compares. Every case, the long-text one included, expects one of the fixed constants.

The number the user needs is already in the server text, in the "string right truncation / expected length 20, actual 25" form. The fix is to take the figure after "expected length" and put it into a Spanish sentence. I'll keep the new sentence as a format string with a %1 placeholder, beside the other local constant in ErrorBD's anonymous namespace, and fill it with .arg. I'm not changing the codes or the classification. esValorDemasiadoLargo still has to be true, because only the explanation text changes.

I could parse the length more cleverly, or look it up from the table metadata. But the server text already holds the number, and a QRegularExpression on "expected length (\d+)" is small and local. I'll make it static so it compiles only once. When the text doesn't match, perhaps because the server words it differently, I fall back to the plain kDemasiadoLargo. The user then still gets a proper message instead of one with an empty number. The other kinds of error keep taking the existing path unchanged.

The sentence needs accented letters, so it is read with QString::fromUtf8 like the other texts. The server's wording stays whole in the detail, so mensaje() still starts with the explanation and carries the original text after it. I match on the first "expected length" figure, which is what the field admits, and ignore the "actual" one.

In the test, the expected explanation can no longer always be a compile-time constant. So I change Caso::explicacion to a QString. Every other case wraps its constant in QString::fromUtf8, and the comparison becomes a direct EXPECT_EQ against c.explicacion. The long-text case updates FICHA.NOMBRE with 30 'n' characters. It should now expect the full sentence with the field's admitted length in it, which I'm assuming is 10 because that is what the test's FICHA schema should declare. I'll check the schema to confirm. Writing out the whole sentence, rather than building it from a format, means the test pins down both the wording and the number.

The remaining cases should still pass with their existing texts: lock conflict, unique key, foreign key, the two overflows and the lost connection. That shows only the too-long path changed. Each case still checks that the detail is not empty and that the message begins with the explanation, and that holds for the new message as well.